Every window test repeats the same setup and teardown: it turns on the test mode of the standard paths, builds a fresh window fixture before each test, checks that its folder is valid, opens the window, and afterwards destroys the fixture and waits until no top-level widget is left. The image drop test, the review page, keyboard access and bonus page tests all carry their own copy of this, which drifts and makes new tests longer than they need to be. I want this lifecycle written once and shared, with each test keeping only its own checks and behaving as it does now.

Right now the image drop test declares initTestCase, init and cleanup slots and owns a std::unique_ptr<WindowFixture> m_fx. initTestCase enables QStandardPaths test mode, then checks that m_pictures is valid and creates an "album.png" directory inside it. init makes a new fixture, verifies its folder and calls open(). cleanup resets the pointer and uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. The review page and keyboard access tests have the same code word for word. The bonus page test differs in one way: its init never calls open(), because those tests first rewrite the product catalogue and only then want the window built.

The cause is simply that there is no shared home for this lifecycle, so every test class is a plain QObject. I will add a base class, WindowTestCase, that owns the fixture and runs these steps in its own initTestCase, init and cleanup. A constructor flag decides whether init opens the window, and the bonus page test passes false to keep its current order. Tests reach the fixture through fx(), which returns a reference instead of a pointer. I also want the fixture to hand out its window as a reference through window(), so calls become fx().window().ShowStep(...) and, where QTest needs a pointer, &fx().window(). A bare protected member would also work, but an accessor keeps subclasses from resetting or replacing the fixture. In the bonus page test the fixture's folder is reached as fx().app, so that rename has to be carried through wherever the old name appears.

The image drop test is special because it still needs its own initTestCase to prepare m_pictures. A subclass slot with the same name hides the base one when QTest runs it, so the override has to call WindowTestCase::initTestCase() first. Otherwise standard paths test mode would never be turned on for this class. init and cleanup come from the base alone. I should check that QTest picks up init and cleanup declared as slots in a base class, which I expect it does through the meta-object. m_pictures stays a member of this class so it lives for the whole run.

The other changes are mechanical. Every m_fx-> becomes fx()., the QStandardPaths include goes away in each converted test, the classes are marked final, and the bonus page test drops its clickEntry helper. The fixture itself, and probably the test build lists, need the new header and source added.

No behaviour should change, so the existing tests are the check. drop still records two picker choices and compares the label tag, the last path, the other label's text, exactly 2 file picks and no messages. Each test still starts with a fresh window, and cleanup still waits until no top-level widget remains. The bonus page tests should still see an unopened window until they open it themselves.